Writing a disk-spanned zip destroys files too early. When a disk already holds a file under the archive's name and the user agrees to overwrite it, that file is deleted or truncated before anything new has been written there. On the first disk this is usually the very archive being updated. If the run is cancelled, a disk fills up, or a write fails part-way, the user is left with neither the old archive nor a complete new set. The old archive on the first disk should survive any run that does not finish. An agreed overwrite on any disk should happen only once that disk's new part is complete.

Today `MakeDiskReady` handles an existing file on the target disk by firing `OnDiskSpanFileExists`. Unless the answer is `omSkip`, it calls `DeleteFileEx` at once and re-reads the drive. It then opens a `TFileStream32` with `fmCreate` directly at `Target()`. From that point the old content is gone, whether or not the part that replaces it is ever finished. On the first disk, when the run is updating an archive, the file found there is the one being updated. The user is asked about it like a stranger's file, and it is removed before a single byte of the new set exists.

I want each disk's part written under a scratch name on its own disk, and renamed to the archive's name only when it is whole. The UUEncode writer already has this as its private `TPartFile`: a named temp stream that can be closed ("parked") and reopened before `Commit`. I'll move it into `base/tempstream.h` as `TParkableTempFile` and use it for both writers, so `FFile` becomes that type. Later disks are placed in `NextDisk` through a new `PlacePart`. The first disk's part is parked in `FFirst` and only placed after the end record is written. `PlaceFirstPart` asks for disk "1" again via `OnInsertDisk` and loops until `dm.Serial` matches the recorded `FFirstSerial`. When the whole set fit on one disk, there is nothing to ask for, so the current part is simply placed. If the run stops early, `Write` resets `FFirst` along with `FFile`, and the unplaced scratch file is dropped. The first disk is left exactly as it was.

Renaming over the target replaces it outright, so the early `DeleteFileEx` in `MakeDiskReady` can go. The question is still asked, and `omSkip` still moves on to another disk. The exception is `doAllowUndo`: the user may want the old file back from the Trash, so `PlacePart` sends it there just before `Commit`, and only when it is a regular file. A failure there reports `ErrorDeletingFiles` instead of clobbering the file. A `DiskFull` raised while committing should still be reported as `DiskFull`, not as a generic write error.

A new constructor flag, `ReplacesOld`, tells the object that the file on disk 1 is the archive being updated. With it set, the first disk skips the question in `MakeDiskReady`. The catch is room: the old archive now sits beside the new first part, so a disk that once had space for both may not. In `WriteAll`, once `total` is known and before the decision to spill, `MayGiveUpOld` checks whether `total` exceeds `FLeft`. If it does, it asks the owner whether the old archive may go now. If the answer is skip, the set just uses the room there is and spills onto more disks. Otherwise the old file is deleted, the drive is prepared again with the first-disk reserve (`kDiskReserve` plus `LeaveSpaceOnFirstDisk`), and `FLeft` is recomputed net of `FPos`. A cancel or a failed removal stops the run.

The caller that builds `TDiskSpanObj` has to pass `ReplacesOld`, and that still needs a look to get right. The UUEncode side gains a shared helper, and its `Commit` callback now takes each file's name, so it can handle every part's replacement the same way rather than only the first.

Tests should pin down the new order of prompts: disks 2 onward, then "1" last. They should also check that after a run every simulated disk holds only the archive's name, with no scratch leftovers. The swapping drive helper should move into a shared `spandrive.h` that keeps per-disk files, so each disk can be inspected. A cancelled set should be tested too: it must leave disk 1's original archive unchanged.